The test suite has grown overlapping checks. The same behaviour is asserted in several places, which makes the suite slower and harder to change without gaining confidence.

In the spectrum and capture-analysis tests, two checks are candidates. One runs the analyser on several threads at once, which adds threading to a unit test. The other builds a whole ring buffer and analysis object only to restate what the direct sample-sanitising assertions already cover.

I want these tests to keep exactly one clear statement of each behaviour: spectrum scaling, level packing, and sample sanitising. The redundant checks should go.

Two tests in this file go beyond the unit they are named for. `AnalyzersOnSeveralThreadsAgree` spawns four threads. Each computes `spectrumOf` on the same stereo tone twenty times, and the test then compares every result against a single-threaded one. The second half of `SamplesAreMadeSafeBeforeTheyAreAnalysed` seeds a sine with NaN, infinities and huge values. It writes that sine into a `FrameRing`, pulls bins and a level word through `CaptureAnalysis`, and compares them with a hand-clamped copy. The first half of that test already calls `sanitizeSamples` directly and pins the exact output for NaN, infinities, out-of-range values and ordinary ones.

The threaded test mostly asserts that the analyser keeps no shared state between calls. `ScalesWithAmplitudeAveragesTheChannelsAndCarriesNoStateOver` already states the no-carry-over property on one thread, by repeating `spectrumOf` and expecting identical bins. The threads add nondeterminism and runtime for little extra coverage. If thread safety is worth pinning, it belongs in a dedicated test, not a spectrum unit test.

The wild-sample half chains ring, sanitiser, FFT and level packing. Once `sanitizeSamples` is pinned directly and spectrum and level are each tested on clean input, the chain adds little. Whether `CaptureAnalysis` actually calls the sanitiser before analysing probably has coverage in the capture-backend tests, but that still needs a look before I drop it. Sibling suites for file playback, file streaming, sub-band energy and the pulse capture are being trimmed the same way. There, duplicated input, format and handle checks are folded into one test per behaviour.

I will drop the threaded test and the `<thread>` include it needed. In the sanitising test I keep only the direct `sanitizeSamples` assertion. I leave `<algorithm>`, `<cmath>`, `<limits>` and `<utility>` alone, since other tests in the file may still use them, and I will let the compiler and a build tell me otherwise. The remaining test must still pin the exact sanitised vector for each kind of bad value: NaN and infinities become 0, out-of-range finite values clamp to ±1, and in-range values pass through unchanged. That is the contract the deleted end-to-end check relied on.